The software-list output of `--press Command31` is tested in two places. One is a report-level test in this file, `TheListInTheReport`. The other is the command-line process test, which today only checks the bare `List1` lines. Anyone changing this output has two tests to keep in step. I want one place that pins the whole visible result, so the report-level duplicate can go:

- the button caption,
- the list entries and the label after them,
- the status labels and the caption of the end button,
- the message box text,
- the saved file's contents.

`TheListInTheReport` switches the current directory to a temporary one and loads `office_pc.json`. It then runs `runReport` with `--report --press Command31` and checks several things:

- The line before the first `List1` entry is the `Command31` caption line ending in `#00FF00`.
- The second list entry follows it, and then a line starting with `Label3`.
- The output contains the `Label4` and `Command34` lines.
- The file `インストールソフト名.txt` contains the two CRLF-terminated entries.

The `CommandLineProcess` table already drives the same press and checks an output fragment, a message and the file. So the sensible move is to grow those expectations rather than keep a second harness that needs its own directory juggling.

I extend the existing `Command31` case to expect the caption line, both list lines and the `Label3` prefix in one contiguous fragment. I add a second case for the tail: the `Label4` and `Label5` status lines, the `Command34` caption, and the "リストが作成されました。" message.

The `Label5` line carries a concrete time, so that expectation only holds if the process test's clock is fixed. That still needs a look. Once the test is gone, this file no longer uses anything from `report.h`, so the include goes too. I still need to confirm nothing else here relies on it.

`PressingButtonsFromTheCommandLine` stays as it is. The `--press` error wording is becoming "that works without a window". Any test that matches the old "to press" text needs updating, which is worth checking.